Some lines in this file, namely two platform::ReportError calls with long Hungarian messages, run past the project's line-length limit. Other files have the same problem. The source should match the project's formatting style everywhere so that reformatting leaves nothing to change and diffs stay clean. Behaviour must not change.

In checkSetFile and copyPendingSet, two calls put the whole message on one line: QStringLiteral(...).arg(path or file, NotChanged) inside platform::ReportError. Those lines are wider than the limit that the surrounding code keeps. The neighbouring unwritable-file message already splits its literal across lines. The fix is layout only. I break each call after the opening parenthesis of ReportError and push the QStringLiteral(...).arg(...) expression onto its own indented continuation line. That keeps the message text and arguments exactly as they are.

I don't split the string literal itself, because that would make the message harder to search for and risks a mistake in the Hungarian text. Other files need the same kind of rewrapping: continuation indents move to a fixed four spaces instead of aligning to the open parenthesis, and long assignments break before "=". Those edits have to be consistent across the project. The existing tests should pass unchanged, since nothing about behaviour moves. The useful check is that running the formatter again produces no further changes.